The HTTP fuzz harness has two problems. When the fuzzer stops on a finding, scratch files can be left behind in /dev/shm or /tmp. And a request that asks for "100 Continue" trips the status-line check as a false failure, because the interim response comes first. Both should be fixed so fuzz runs stay clean and trustworthy.

Today scratchFolder() always picks /dev/shm or /tmp, whichever is writable. The fuzzer ends a run on a finding without running exit handlers, so any cleanup tied to process exit never happens. The fix I want is for the driver script (scripts/fuzz) to own the folder and remove it afterwards. The harness therefore honours a ZP_FUZZ_SCRATCH environment variable when it is set and non-empty, and otherwise falls back to the memory file system choice as before. The script side still needs to create, export and delete that folder.

The status check compares the start of stream.written() with "HTTP/1.1 <logged.status> ". When a request carries Expect: 100-continue, the server probably writes an interim 1xx response first, so the check fails even though the final answer is right. I make a mutable copy of the output and strip leading responses that start with "HTTP/1.1 1", as long as a full "\r\n\r\n" header terminator is present. Checking for the terminator keeps an output that is only a truncated interim response from being mis-stripped. A test should pin down that an Expect request still matches the logged final status.